An operator has no command-line way to ask whether the running import service is healthy, for example whether it is monitored and whether the sources it reads are still fresh. The ctl tool should offer a health query alongside status, config and the other commands, so scripts and operators can check the service without opening logs.

The ctl tool builds its list of commands in commands(). It creates one object per command (explain, config, status and others) and dispatches to them. Other work now in progress adds monitoring to the service: a MonitoringSetup started against the scheduler before the first tick, per-variable reading freshness through ReadingWatch, and monitoring and variable settings that can be set with config set. Apart from the settings, which config set reaches, none of that is reachable from ctl yet. HealthCommand is the piece that reports it, so it has to be included and registered here like its siblings.

I append it after StatusCommand instead of folding health output into status. Status already has its own meaning, and a separate command gives scripts a plain, dedicated query. How HealthCommand talks to the service and what it prints still needs a look in its own file. A test should pin down that the command list contains a health entry, that its name does not collide with any other command's, and that the existing commands keep their order.